When a clicked track is only a cloud placeholder and the download request is refused, the app still shows "Downloading … from iCloud" as a calm status. Nothing is arriving, though, so the user waits for nothing. A refused download should be reported as an error. The cloud texts should also stop naming iCloud, since this system has no such service and should speak of a cloud drive.

Today, clicking a track whose file is a cloud placeholder gives the status "Downloading \"bad\" from iCloud" with statusIsError false, and the path is marked cloud-pending. In this test the probe refuses the request, so that message is false. The playback test should instead expect "Couldn't download \"bad\" from the cloud drive" with statusIsError true. The path should still count as cloud-pending and should not be marked missing. The automatic case keeps passing over the file silently with an empty message.

The fix needs a refusal text next to downloadingTrack in the localization code, in English and Chinese. It also needs the view model to choose between the two texts from the result of the download request. Across every row of the table I will assert that cloudDownloadInFlight stays false, because no download starts. The bulk path needs the same split: refused requests are reported as an error and are not polled, and only accepted ones are watched. The localization test should add "iCloud" to its banned words so the rename cannot slip back in.